The trailing comments on the `avi_channel` fields are aligned one space too close to the code. The project's formatter wants two spaces before `//`, so the struct fails the format check. The block should match the formatter's output exactly, so format runs come back clean and leave no stray whitespace noise in later reviews.

Right now the trailing comments on `avi_pos`, `movi_length_at`, `caption_sec`, `start_time`, `iframe_time` and `media_since_i` line up one column after the longest declaration, `int64_t media_since_i = 0;`. So that line gets a single space before `//`. The formatter's rule is two spaces before a trailing comment, and it aligns the whole run of consecutive comments. That means every comment in the run moves one column right. This is the same whitespace-only reformatting going through the other files: long lines get wrapped and a short statement gets joined back onto one line.

I'm only changing padding. The declarations, initial values and comment text stay exactly as they are, so the struct layout and behaviour don't change. No test covers this. The check is that the formatter leaves this block untouched after the edit and that the build still compiles.